When a stream destination's address can never work, starting output currently goes ahead. A URL with no host, or with port 0 or above 65535, is attempted anyway. It then retries forever, or over UDP it shows "online" while nothing is sent. The operator gets no clear reason. Starting should instead be refused up front, with a message in English and in Chinese. The message should name which destination is wrong, show its address with the key masked, and say what the problem is.

Today startOutput hands everything straight to startProgramOutput. A protocol mismatch is refused there. An address check already exists for sources, in checkAddress and sourceAddressMessage, but nothing runs it on destinations. My plan is to loop over the enabled destinations before anything starts, using the Sending end. The first bad one shows a warning and returns, so the recording and the other destinations don't start either. If a URL doesn't fit its protocol, I break out of the loop and leave that refusal to the existing start path.

The message header needs a destinationAddressMessage declaration next to sourceAddressMessage. Its row counts from 0 but is shown from 1. The shown address can't reuse shownTarget as it is. For a URL without a path, the log's redaction turns the whole URL into "***", which would hide the host and port the operator has to fix. So the address is built from the credential-redacted URL with the query cut off, and a key in the path still shows as ***. The tests should pin down: a missing host, port 0, port 99999, a masked key, and both languages.